The ledger can live only in a local SQLite file today. Sites that want several workstations on one ledger need it to be kept on a PostgreSQL server. The program should connect to a server from a connection line in the usual libpq "key=value" form, for example host=… port=… dbname=… user=…. The password is asked for at login and is never kept in that line. The program should also be able to create the ledger's tables on an empty server database. After that, everything that works on the file should work on the server too: the catalogue, columns, table definitions, the scratch query and the nested all-or-nothing commits. Errors must be clear, including when the PostgreSQL driver is missing.

At present `Database` assumes SQLite everywhere. `open` takes a file path. `tables` reads `sqlite_master` and sorts the names in pinyin order with a QCollator. `columns` uses `pragma_table_info`, and `createSql` returns the stored text from `sqlite_master`. `executeNative` always prepares the statement before running it. `savepoint`, `release` and `rollbackTo` issue plain SAVEPOINT statements and rely on SQLite opening a transaction at the first one. The scratch table is created as a permanent table, and its name goes into the SQL unquoted. None of this carries over to a server, so I need an engine flag and a second way in.

Parsing the address comes first. I'll write a small `ServerAddress::parse` that follows the libpq conventions: whitespace-separated key=value pairs, and values in single quotes with backslash escapes. host, port, dbname and user fill fields. Any other key is passed through as a connect option. A password key is refused outright, with a message saying the password is entered at login and is not stored. Edge cases it must handle: a pair with no '=', an unclosed quote, an empty key, and a port that is not an integer between 1 and 65535. host, dbname and user are all required. `toString` has to quote any value that is empty or contains a space, quote or backslash, so that the output parses back to the same address.

`openServer` checks `isDriverAvailable("QPSQL")` before it tries to connect, because a missing driver otherwise shows up as a confusing error. On a failed open it removes the connection and adds user@host/db to the error text. After connecting I set `client_min_messages = warning` so that notices do not leak to the user. `m_description` replaces the path wherever the UI names the ledger. The ledger schema is shipped as a Qt resource. The library is static, so it needs an explicit `Q_INIT_RESOURCE`, and that macro cannot sit inside a namespace, hence a file-scope helper. `createServerLedger` runs the schema inside a Transaction.

Now the catalogue. On the server, `tables` lists ordinary and partitioned tables in the current schema plus the session's temp schema, and it sorts in SQL with the "zh-x-icu" collation, so the QCollator sort is skipped there. Table lookups go through `to_regclass(quote_ident(?))`, so names that are case-sensitive or Chinese resolve exactly and temp tables take precedence. The server has no stored CREATE text, so `createSql` builds one from `pg_attribute` and `pg_constraint`: each column's type, any collation that differs from its type's default, NOT NULL, and then the named constraints. A column named `rowid` is hidden from both `columns` and `createSql`; the server schema probably adds it to stand in for SQLite's rowid, and I still need to check that. The scratch table becomes `CREATE TEMP TABLE` so each session has its own, and its name is now quoted.

Two behaviours of the server need more care. First, QPSQL cannot prepare utility statements such as BEGIN, CREATE or SET. When there are no binds on the server, I send the text directly with `exec(sql)` instead of preparing it. Second, PostgreSQL accepts SAVEPOINT only inside a transaction block. I'll track the nesting in `m_depth`: the outermost level becomes BEGIN/COMMIT/ROLLBACK and inner levels stay savepoints. `rollbackTo` decrements the depth first, then decides which form to use. `close` resets both the depth and the engine. I considered using `QSqlDatabase::transaction()` instead, but it would not nest with the existing savepoint names.

Tests should run the same ledger suite against both engines. They need to cover parsing: the quoting round-trip, the refused password, and out-of-range ports. They also need a rollback of a nested transaction on the server, the columns of a temp scratch table, and `createSql` output that can be executed again.